The "Print Graph" button in the single-graph window is disabled, so users have no way to put a graph on paper. It should work. The user picks a printer, or cancels. The graph as it stands at that moment is printed landscape on a white page, with a half-inch margin above it and to its left, and without the "Graphic Plot" frame around it. The graph's on-screen background colour must not reach the paper; it prints white. Printing must not move, resize or recolour anything in the window, and only one printout may run at a time.

At present, `buildControls` creates `CmdPrint` in the `FrmGraphic` group box, disables it, and leaves a comment saying graph printing is not part of this version. Nothing is connected to its clicked signal. The existing test `openingFillsTheEditsInTheQuantitysFormat` asserts that the button is disabled, so that assertion has to be reversed once the feature exists.

My plan is to enable the button and connect it to a new `CmdPrint_Click`. That handler builds a `PrintRequest` for `session_.ui.print`, with the window title as document name and landscape orientation. Going through the session's UI service is better than opening a QPrintDialog directly. The test rig can then count printer dialogs, answer them with a PDF path, and record printouts and outcomes, so the whole path can be tested without a real printer. The request carries a `make` callback that composes the picture only after the user confirms, which matches "the graph as it is when the user confirms it". It also carries a `done` callback. The window may be closed before either callback runs, so both capture a `QPointer` to the window and check it. `make` falls back to an empty `Printout`, and `done` only re-enables the button if the window still exists.

To allow one printout at a time, I disable `CmdPrint` before calling `print` and re-enable it in `done`. A cancelled dialog presumably still reports an outcome, so the button comes back in that case too. The test confirms this after a cancel.

For the picture, one option is to hide the frame, reposition the graph, resize the window and grab it. That visibly disturbs the screen and risks leaving it wrong. Instead, `printPicture` paints into an offscreen RGB32 image at `PrintPicture::Scale`, with the matching device pixel ratio. The image is `twips(11550)` wide, wider than the window, and as tall as the window. I fill it white, translate by `twips(720)` both ways for the half-inch margin, and render `CWGraph1` with `DrawChildren` only. That leaves the frame and its controls out. The graph's background is the one piece of screen state I do touch: I save it, set it white, render, and restore it before returning.

The test should give the graph a grey background and record the window and graph geometry first. It should then check that geometry, frame visibility, background colour and button enablement are unchanged after a cancelled dialog and after a real print to PDF. For the PDF print it should verify that the dialog count is 1 after the cancel, that the second outcome printed one page, and that the PDF file is non-empty. On the captured picture it should check:
- the size is 770 by the window height, times the pixel ratio;
- the band above the graph is pure white;
- everything below the graph is pure white, which shows no frame content leaks in;
- the graph area contains more than two colours;
- the two graph corners are white, which shows the grey never reached paper.

Colours are sampled every third device pixel and masked to RGB.

The 770 and 48 in the test rely on the twips conversion giving 15 twips per pixel. That probably holds for the rig's screen, but it is an assumption worth keeping in mind. The header also needs a `QImage` forward declaration, and the source file needs includes for `QPainter`, `QPointer`, and the print and UI-service headers.